The player's ship never warns of an incoming missile. The third proximity meter sits at zero even when the station or a Cheetah has a missile homing on the ship. It should fill as the nearest missile aimed at this ship closes in: empty from 100 units out, full within 5. Missiles chasing other ships must not count.

A second fault affects computer pilots. A ship flown by one loses the mass scale, inertia factor and angular damping its pilot set whenever a hyperjump remakes its physics bodies, and falls back to the hull's values. Those settings should survive jumps.

Right now `UpdatePlayer` decays meters 0 and 1 and never writes meter 2, so the missile warning always reads 0. There is also nothing in the ship code that finds which missiles are after it. Homing missiles come in two kinds, the station's `ANTISHIP::MISSILE` and the Cheetah's `MISSILE`. Both carry a weak `Target`. They fly as children of the view's root, next to the ship. So I need a small helper that returns what a node is homing on, and a scan over the children of `FindAncestor(QNCF_LEVEL_VIEWROOT)`. The scan keeps the smallest distance from our world position to any node whose target is `this`. I check `Kind` before each missile `dynamic_cast` so that the many non-missile nodes cost only a cast to `QNNODE` and integer compares. The scan returns -1 when no root or missile exists, and the meter is then set to 0. Otherwise the meter reads (100 − d) / 95, which gives 0 at 100 units and 1 at 5. Past 100 units the value goes negative, and inside 5 it goes above 1. I expect `SetProximity` to clamp, but that still needs a check, because a test will expect exactly 0 at 150 units and exactly 1 at 3.

The flight-settings fault comes from `ApplyPhysics`. It runs when the ship's bodies are made, including after an outside jump into another site's world. It hard-codes `SetScale(kScale, 1.0f)` and `kAngularDamping`. Meanwhile the pilot adapter calls `ship_->SetScale` and sets angular damping straight on the current body, so nothing the pilot chose is stored on the ship. I could have the adapter re-apply its values after every jump. But the ship is what rebuilds its bodies, so it should own the values. I'll keep `FlightScale`, `FlightFactor` and `FlightAngularDamping` on the ship, defaulting to the hull's constants. `ApplyPhysics` will read from those, and the adapter will go through two new setters that store the value and also apply it to any live body. Linear damping stays at `kLinearDamping` because the throttle holds speed. When the pilot asks for the hull's values again, they are simply stored and applied like any others.

A few smaller things change alongside. The HUD's speed hook is now called through `SetSpeed` rather than `SetThrottle`. That has to match the HUD interface, which probably changes at the same time. `CollectOre` stops playing the "orecollected" sound itself. That cue probably belongs with whoever reacts to the collection, and I should confirm it is still played somewhere so it doesn't just go silent. `FireSelectedWeapon` starts counting trigger pulls that actually reach a weapon, which gives tests and other code a way to see that firing happened.

Edge cases for the warning: missiles whose target has expired return null and never match. A missile aimed at a rival ship must be ignored even when it is much closer than one aimed at us. Kind-2 hits from `DamageBallistic` must not touch meter 2, since that meter now belongs to the warning.

Tests should pin down the following for the warning. A missile 150 units out leaves the meter at 0, and so does one 10 units away that targets a rival. A missile at 43 units reads about 0.6. One at 3 units reads 1. The countermeasure test should also confirm that unknown kinds and kind 2 leave meter 1 unchanged.

For flight settings, the test should set the pilot values on an outside-view ship and check body mass and angular damping. It should then jump to another site and check that the body now lives in that view's world with the same values. After jumping back, the values should still hold, and finally a reset to the hull's constants should take effect.